Loading a named pipe that has a game file extension (for example "pipe.sav") hangs the program while it waits for a writer. Such a path should be refused right away, the same way a folder or a missing file is. A damaged game file under another extension should also fail cleanly.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG to refuse anything that is not a regular file. For a FIFO, open() itself blocks until a writer appears, so the S_ISREG check is never reached. I could stat the path before opening it, but that leaves a gap between the check and the open. I would rather add O_NONBLOCK to the open so it returns at once, and keep the existing fstat/S_ISREG check on the descriptor as the single gate. Regular-file reads are probably unaffected by O_NONBLOCK, though that is worth a quick check.

In the GameFileTest case for other extensions, I'll create a FIFO with mkfifo next to the missing-file and folder cases and expect load to return 1 without hanging. I'll also flip a bit in a copy of game.bak and expect 2, which pins down that a corrupt game under another extension falls through to the text attempt and fails there too. Separately, the fuzz summary should print the real count of tried payloads instead of the hard-coded 2400.